Encoding inputs with long stretches of bytes that only binary shift can carry, such as runs of 0x00 or 0xFF, is far slower than it should be. The search's pruning bound counts only each byte's bits. It ignores the stuffed codewords that such data forces into every stream, so whole branches that cannot meet the bound are still explored. The bound used for pruning should be tightened to account for that unavoidable stuffing. Encoding should get faster while the output, and the guarantee of the fewest codewords, stays exactly the same.

Today `Programme` prunes with `restBits`, computed back to front as the sum of `leastBits` for the bytes from each position on. `cellRest` copies that figure to each table cell. The binary-run loop stops lengthening a run once `leastWords(0, 0, leastStart + headerBits + 8 * length + restBits[j + length])` exceeds `bound`. All of this counts only bits. Where the data produces codewords that must be stuffed, every stream carries extra codewords that the bound never sees. Long 0x00 or 0xFF runs therefore survive pruning far longer than they should.

Stuffing depends on where a byte lands within a codeword, so it cannot be added per byte to `leastBits`. Bytes that no mode has a character for (0, 14 to 26, 128 to 255, per `charTable`) are different. They appear verbatim in every stream, as consecutive 8-bit pushes through `automaton.byte`. The only interruption is where one binary run ends and the next run's header comes in between. I treat progress as `words * width + open bits`, with open bits being `state / 3`. Then I run a backward DP over automaton states for each stretch of such bytes. `added[s]` is the least progress from state s to the stretch's end. To stay sound across a possible run break, I cap each state's value at the minimum plus 10, the shortest header, which may land in any state. The minimum over states, less 8 per byte, is stuffing that every stream pays on top of `restBits`. A flag between two bytes, or any byte that is not binary-only, ends a stretch. `stuffedRest[j]` is the sum over the later stretches plus the current stretch's share from j on.

Modelling stuffing across all modes would be tighter, but it needs the full search again, and soundness becomes hard to argue. Restricting the count to binary-only bytes keeps the argument simple. Those bytes' bits and the automaton moves they cause are fixed regardless of which encoding is chosen. The 10-bit allowance covers the header whichever state it comes from and whichever it ends in.

Several details need care. The subtraction `least - 8 * count` relies on each byte adding at least its 8 bits, so it should not wrap, and I want a test that pins this down. The flag scan walks `layout.flags` backwards alongside j, and only a flag at exactly j + 1 splits the stretch between j and j + 1. A non-binary byte closes the current stretch into `later` and resets `added`. Positions outside any stretch get just `later`.

Both users must change. `cellRest` becomes `restBits[j] + stuffedRest[j]`, so `countStuffedRest` has to run before `cellRest` is built. In the binary-run loop I add `stuffedRest[j]` rather than `stuffedRest[j + length]`. The run's own bytes are inside the stretch that holds j, and their share is already counted from j on. They are not double-counted with `8 * length`, because only the excess over 8 bits per byte enters. `stuffedRest` also needs sizing to `n + 1` in the constructor. I should still check whether anything else reads `cellRest` and assumes it means bits only.

Tests should compare codeword counts and output against the previous results on long runs of 0x00 and 0xFF, on mixed binary and text data, and on data with flags inside binary stretches. A direct check would be good too: for random inputs, `stuffedRest[j] + restBits[j]` must never exceed what the best encoding actually spends from j on. A rough timing check on a large run of zero bytes would show the pruning taking effect.